The fuzz target that checks the block scanner against a plain line-by-line count still hands both sides a raw search term. Matching now goes through criteria that the options compile, and that compilation can reject a term as an invalid expression. The fuzzer has to drive both sides with the same criteria so it keeps building and keeps comparing the same matching logic. An invalid term should be passed over, not reported as a failure.

Right now the fuzzer feeds the term string straight into scan_index, and its helper count_line_by_line calls match_entry(entry, options, term) for each parsed line. Both of those signatures now take a search_criteria. Its first member is a term_matcher built by term_matcher::make(term, options, error). The scanner's fast path for name-only searches also asks term.name_may_hold instead of doing a case-insensitive contains. So the fuzzer is exercising an interface that no longer exists. I build the matcher once per input and share one criteria object between scan_index and count_line_by_line. That way the oracle and the scan cannot drift apart in how they interpret options. For example, if the options select expression matching, both sides use the same compiled form.

make can fail on arbitrary fuzz bytes, since any malformed expression returns nothing. In that case I return 0 early. The search command would report that as an error and refuse to search, so there is no scan to compare. I leave the excluded list empty, and the third member of the criteria as well. The fuzzer probably has no exclusion input to draw from, and keeping it empty keeps the equality checks on entries, results and matches meaningful. The requirements stay as they are: the scan completes, and its entries, results and matches equal the line-by-line counts. That pins down that name_may_hold never rules out a line the full match would accept.